AppState has become one large class that holds scanning, navigation, preferences, folder scans and history all together. Split it into focused areas so each view depends only on the part it actually uses. Views such as the history screen should follow scan and route changes from those parts, not from the whole app state.

Today HistoryView connects AppState::scanChanged and AppState::routeChanged straight to read. It fetches its snapshots and reports through state_.readHistory, which passes this view and a lambda that turns the HistoryStore into content. The rest of the app is moving to sub-objects reached through accessors: developer() owns scanning and the scanChanged signal, navigation() owns route and routeChanged, preferences() owns theme and defaults, and folderScan() owns folder scans. I could leave forwarding signals on AppState so views don't change. But that keeps the large surface alive and hides which part a view really depends on, so I am rewiring each caller instead. For history, I connect to DeveloperState::scanChanged and NavigationState::routeChanged, and I call state_.history().read with the same arguments.

The reading_ guard and the refresh whenever a scan or cleanup finishes should stay as they are. The HistoryStore accessors the lambda uses must stay the same. MainWindow, MenuBarExtra, RootView and ReviewView need the same rewiring. Tests should check that a finished scan and a route change each still trigger one history read.